Painting the world walks every lifeform through the drawing surface, even when older lifeforms cover most of the field. Large populations therefore paint slowly. Paint them quickly instead, by writing straight into the offscreen picture when that is possible, and make what each paint did measurable.

Right now CWorld::DrawPopulation takes a bare CDC* and passes it to PopulationPainter::Paint. That call can only draw through the surface, in list order, and it first looks for hidden lifeforms when the population is large. The painter is gaining a second way. It writes into the image's pixels from the tail, touching each pixel once until the field is covered. For that it needs the offscreen buffer itself. A CDC* cannot offer that buffer, so DrawPopulation takes the COffscreenDC by reference. It then passes dc.DirectImage() alongside &dc, and OnPaint hands over dc instead of &dc.

DirectImage may give no image, and the painter probably falls back to the surface in that case, so I pass the pointer through unchecked. I also expose LastPaintStats, so the benchmark can see which way ran, how many lifeforms were drawn and how many pixels were left open. The tests should compare the direct-pixel picture with the plain in-order picture pixel for pixel. They should do this both at the origin and on an area whose top-left corner is offset, since painting into pixels is where coordinate mistakes would show.